When someone removes or moves the logs folder, or deletes the current log file, while the panel is running, the logger keeps writing into a file that no longer exists under its name. Those lines are lost without anyone knowing. The logger should notice that its file has gone, report it, count the lines it lost, and carry on in a new log file.

Today `LogFile::write` closes the open file only when its size passes `m_maxLogFileSize` or a write fails. A file that has been unlinked or moved with its folder can still be written, so nothing ever fails. The only reliable test is to compare what the open descriptor refers to with what the path resolves to now. I add two os_layer calls for this. `identifyOpenFile` runs `fstat` on the descriptor and returns the device, the inode and the link count, which is 0 once the file has been removed. `identifyFileAt` runs `stat` on the path, following links. Each returns 0 or an errno value.

Comparing the names alone would miss a folder moved away with a different one put in its place. Using `stat` rather than `lstat` means a symlink that points back at the same file still counts as in place. In `write`, the logger runs this check only once a monotonic deadline has passed, so most writes do not pay for two syscalls. Tests should cover: the file removed, the folder removed, the folder moved, a hard link left elsewhere, and the folder moved with a link left in its place. That last case must not start a new file.